Test programs currently put their scratch folders straight under the shared system temp directory. When several test programs run side by side, or alongside a real installation, they can collide with each other or with the machine's real serial device names and settings file. Each test process should work in a fresh, empty folder of its own.

Today the file-replacement fixture builds its folder as fs::temp_directory_path() plus "merivox-nahrada-" and the test name. Every other test fixture does the same thing: the ini, download, upload, version, paths and POSIX replacement tests. Per-test names keep cases apart inside one run. But the parent is still the shared system temp folder, so nothing separates one process from another. The serial layer's device names and the settings file are also not tied to the process. I want one helper, declared in OddeleniTestu.h, that hands back a fresh empty folder owned by this process and points the device names and settings file into it. Calling it from each fixture keeps the separation in one place, so each file doesn't grow its own random suffix.

Here the change is small: include the header and root the existing folder at OddelTestyOdZarizeni(). The per-test name part and the remove_all/create_directories calls stay as they are. Other files need the same swap. The Slozky test should probably reset the settings path to NastaveniTestu() rather than to empty, and the Wine serial main should call the helper before it runs anything. A test should pin down that the replacement still leaves nothing behind inside the per-process folder.